The SVG export test compares our rendered picture with what rsvg-convert and QtSvg make of the exported SVG. With outlines on, this comparison is no longer fair. Our picture now draws the mesh's fills and outlines as one layer with no seams. Both external renderers blend each shape on its own, so the background shows through along every edge where an outline meets a fill. Those seams, not real differences, decide whether the outline cases pass. The test should still check, at its existing strict thresholds, that the outlined SVG looks like our picture.

Today `RenderWithRsvg` runs rsvg-convert on the SVG at its natural size and loads the PNG. `RenderWithQtSvg` paints the SVG with QSvgRenderer into a w × h premultiplied image with antialiasing. `Check` compares each result with `RenderPicture`'s output. It asserts a maximum mean difference, a minimum share within 8 levels and a maximum share over 24. For the mode and outline cases these are 1.0, 0.995 and 1.0. The only existing allowance for seams is the `supersampled` flag, and it concerns opaque triangles sharing edges, not outlines.

The cause is how each renderer composites. Our renderer now composites every point of a pixel through the whole layer stack. An outline ring and the fill it borders therefore cover an edge pixel together, with nothing showing between them. rsvg-convert and QtSvg each take their own antialiased coverage of one shape, blend it, and then move to the next. A pixel that is half outline and half fill gets the background mixed in twice. That is exactly the seam our picture avoids.

One choice is to loosen the thresholds for outlined cases. That would also hide real mistakes in the exported strokes. Another is to skip edge pixels, as the QPainter comparison does with `EdgePixels`. With outlines, though, nearly every pixel near a stroke is an edge pixel, so little of interest would be left to compare. I prefer to have both renderers draw `zoom` times larger and then reduce each block of zoom × zoom pixels to its mean. Drawn larger, a seam is still about a pixel wide, but after reduction it covers only about 1/zoom of the output pixel. The box mean also approximates area coverage, which is close to what our picture computes. rsvg-convert takes `-z` for the zoom. For QtSvg I size the target image at w·zoom × h·zoom, and `render` scales the document to fit. I use 8 for the outlined cases and leave the others at 1, where fills are already one layer and the larger render would only cost time.

The reduction has a few details to get right. It must average in premultiplied ARGB, otherwise partly transparent pixels would pull colour wrongly. So I convert the loaded PNG to `Format_ARGB32_Premultiplied` first, and the QtSvg image is already in that format. I average each of the four byte channels separately and round by adding half of n before dividing. With zoom 8 a channel sum is at most 64 × 255, which fits comfortably in uint32_t. A null image, or zoom 1, is returned unchanged, so the non-outlined path behaves as before. The output size is the input divided by zoom with integer division. rsvg-convert at an integer zoom probably yields exactly w·zoom × h·zoom, but any stray extra rows would simply be dropped.

`Check` gains a `zoom` parameter with default 1, placed after `supersampled`. Other callers stay as they are, and the outline loop passes `false` and `c.lineOpacity > 0 ? 8 : 1`. The comment above `Check` should explain why the larger render is there, so nobody later mistakes it for a quality setting.

The test then pins down a few things. The reduced rsvg image still asserts to exactly `QSize(s.nWidth, s.nHeight)`, which catches a wrong zoom flag or bad reduction arithmetic. The QtSvg image must not be null. Both renderers must meet the unchanged 1.0 / 0.995 / 1.0 thresholds in every background mode with outlines. If they do not, the remaining difference is genuine and worth looking at, rather than a compositing seam.